When a relayed stream arrives as many small TCP segments, for example from a sender writing small pieces with no delay, the splice path can stop forwarding bytes. The socket still holds data, but the sender has finished, so no new read event comes and the connection stalls. Every byte taken in should still reach the other side.

Today MoveChunk splices from the socket into the pipe queue with a room limit of cbRoom. When fewer bytes than cbRoom arrive, it returns kEmpty and assumes the socket is drained. The existing comment claims that if the pipe instead ran out of slots, the socket raises its read event again for what it still holds. That assumption fails. Small segments use up the pipe's slots long before its byte capacity, so the move comes up short while the socket still has data. If the sender is done, no further edge arrives, and those bytes sit unread. A would-block result is also sent straight to kEmpty, even when the pipe is partly full.

After a short or empty move, only an empty pipe lets me tell an empty socket from a pipe that ran out of slots. Then I return kMore after progress, so the next read finds out, or kEmpty if nothing moved. If the pipe still holds bytes, I can't tell, so I mark the side m_bPaused and return kWait. Reading should then resume once the pipe drains, and I still need to check that the flush path unpauses it. The test should send bulk first, then 100-byte sendfile pieces with TCP_NODELAY while the client stops reading. Once the client reads again, every byte must arrive intact.